Publishing over SFTP is only tested against servers whose rename replaces an existing file. OpenSSH's own SFTP server renames only onto a free name. I want a test fixture that runs a real OpenSSH server, so a second publication to such a host is checked to replace the files the first one sent.

The test file server currently knows three kinds: Sftp, WebDav and Ftp. The Sftp kind already makes an ed25519 host key, a known_hosts file and a fingerprint, but its rename overwrites an existing file. That behaviour hides the case where the server refuses to rename onto a taken name. So I am adding a fourth kind, OpenSsh, instead of changing Sftp. The existing parameterised tests keep their semantics, and the new kind can be skipped when sshd is not installed.

OpenSSH allows no anonymous login. The login user is the one running the test, so the header needs a static loginUser(), probably resolved through pwd.h. libcurl finds the private key through HOME, so a clientHome() folder holds .ssh/id_rsa. That key is RSA in PEM form because libcurl's SSH library signs with ssh-rsa, which the sshd config then has to re-accept. The OpenSsh kind reuses the host-key and fingerprint setup. When running as root, sshd needs /run/sshd. The test should publish twice, expect a single file sent, and check that the root holds the second index.html. It also has to restore HOME afterwards.